Label drawing should work from the stored label settings as they are, with the label kind and the self-adhesive switch given for each label, instead of from a separately assembled copy that duplicates them. The spine-label PDF benchmark must keep building and timing spine labels in Liberation Sans.

Today the benchmark fills in a drawing-only TLabelSettings: it assigns a QFont for "Liberation Sans" to LabelFont, copies it into NumberFont, and calls DrawLabel without a label kind, because Kind sat inside that struct. That struct, and the LabelSettingsFromGlobals function that built it, duplicate the stored settings: fonts turned into QFonts, sizes split off, options nested, and the foot symbol loaded in advance. So the drawing now takes the stored settings type directly, and the kind and self-adhesive switch travel with each call in a small target value. The line geometry now reads the title size from LabelFont.Size and takes the QFont as its own argument.

In the benchmark, I set LabelFont.Name to Liberation Sans, copy LabelFont into NrEtiFont so the number uses the same face, and pass TLabelTarget{lkSpine} to DrawLabel. Its PDF loop and page handling stay as they are. Correct layout belongs to the label unit tests; the benchmark only has to compile, still draw spine labels, and still time the same work.